The call-control windows cannot tell which main window they belong to, or how large that window is, so they cannot position or size themselves relative to it. The main app should report its window's id and live logical size to the chat/call layer before that layer first starts.

Right now the CorvanekZorpApp constructor takes the engine's view, sets the title and the locale, and never tells the scope anything about the window it runs in. The AppScope is gaining setMainWindow, and chatCubit now passes _mainWindowId and _mainWindowSize into the ChatCubit options. The header says this must be called before the chat holder is first read, so the call has to come early in the constructor, before anything that could build the chat cubit. The id comes from engine.windowId().

The size has to stay current, so I pass a callback instead of a one-time value. The callback measures view->window() because the view itself is embedded. The view belongs to its window once embedded and may go away before the scope does. For that reason I capture a QPointer instead of the raw pointer, and return std::nullopt once it is gone. A test should check that the id is set before the first chatCubit() call, that the size matches the top-level window, and that the callback returns nullopt once the view is deleted.